Framed, captioned groups look and behave differently depending on the window. The immobilizer form draws its own grey outline with a caption bar. The EPLux window uses a native group box. The ECU pages use the shared caption frame through a private helper. So the same kind of panel has a different border, caption bar and caption height from one screen to the next. The captions on the immobilizer form also do not follow their group when it is resized. All of these windows should use the one shared captioned frame, so the panels look alike everywhere.

In `ImmoForm::Build` every group is made by `FramedGroup`. It builds a plain `QFrame` with the object name "group", a stylesheet giving it a 2px border in `CaptionGrey`, and a `QLabel` caption bar placed at (2, 2). That bar is sized once from the bounds passed in, with height `GroupCaptionHeight()`. The form reads that height into a local `caption` and offsets everything below it. This covers the grids made by the `grid` lambda, the actuator combo box and the on button, and, when the profile has a state list, the off button, the input combo box and the bold state label. Since the bar is never repositioned, a resized group keeps its caption at the old width.

The real problem is that there are three ways to make the same thing. `CaptionFrame` already exists with its own `Top()` and a `resizeEvent` that resets the caption to (1, 1, width − 2, Top() − 1). The ECU window wraps it in a local `Frame` helper just to set a rectangle. The EPLux window uses `QGroupBox`, which brings the platform's look. `FramedGroup` and `GroupCaptionHeight` copy what `CaptionFrame` does, with their own constant for the caption height. I want one widget to own the outline and caption, so that a change to the look happens in one place.

I could keep `FramedGroup` and have it return a `CaptionFrame`, or I could make the ECU's `Frame` helper public. Either one leaves a free function that only pairs construction with `setGeometry`. I would rather give `CaptionFrame` a constructor that also takes the bounds and delegates to the existing one before applying them. Then every call site is a single `new CaptionFrame(caption, parent, rect)`. The ECU helper, `FramedGroup` and `GroupCaptionHeight` can all go, along with their declarations and the comment in the header. In the immobilizer form the local `caption` goes away. Each child is placed from its own group's `Top()`: the grid is set at `2, group->Top() + 2` with a height of `group->height() - group->Top() - 4`, and the combo boxes, buttons and state label use `control->Top()` or `state->Top()`. `Top()` returns `Scaled(18)`, the same value `GroupCaptionHeight()` returned, so the vertical offsets of the children stay the same.

Some things will change on screen. The caption bar moves from (2, 2) to (1, 1), and its height goes from `Scaled(18)` to `Top() - 1`. The grey 2px outline from `FramedGroup`'s stylesheet goes away too. Whatever border `CaptionFrame` draws replaces it, and I still need to check that it looks right on the immobilizer form. The grids keep their 2px inset, so they should still sit inside the frame. There is also the order of events in the delegating constructor. The caption is first laid out from the frame's default size, and the real width depends on the later `setGeometry` and `resizeEvent`. Before the first show that resize event is probably only queued, so I should confirm the caption ends up with the right width once the window appears.

The EPLux window needs its include changed: drop `QGroupBox` and pull in the `CaptionFrame` header. Its configuration and parameter frames become `CaptionFrame`s built with their `ScaledRect` bounds. Their children already start at a scaled y of 18, which probably lines up with `Top()`, but I should check how they sit against the new caption bar. Every ECU page that used `Frame` switches to the constructor directly: the table, ADC, graph, faults, passport, misfire and knock frames.

A test should check three things. The bounds constructor should leave the frame at exactly the given rectangle, with the caption spanning width − 2 once the frame is shown or resized. In the immobilizer form, both with and without a state list, each group should be a `CaptionFrame`, and its grid or controls should start at `Top()` plus the same offsets as before. The EPLux and ECU frames should keep the rectangles they had.